When someone receives a very long message, about as long as a single datagram can carry, it comes through truncated. This happens both in the list of messages still waiting and in the chat window once it opens. The stored text field for waiting messages holds less than a datagram carries, so the end of the text disappears. The whole message should be listed while it waits and should arrive intact in its window, with nothing lost. Otherwise the end of long messages goes missing without any warning.

Today unreadMessageAdded builds an incoming record from the entry, and the message text is enciphered into a field. HistoryCipher cuts that field: it keeps only the first kMaxPlainLength characters of the Windows-1252 form. Later, unreadMessageText decrypts the field and returns Windows1252::toUnicode(plain). Anything past the limit is therefore gone, and both the waiting list and the shown message lose the end. I can't raise the field limit without touching the stored record format and the cipher, so I'd rather keep the tail on the in-memory record and append it when the text is read back.

To do that, I'll add a beyondField member to the record. It gets filled at unreadMessageAdded from entry.messageData, and it is appended in unreadMessageText after decryption. The record initializer in indexRecords needs the extra empty member. Records indexed from disk carry no tail, which seems acceptable there.

The split has to match where the cipher cuts. It counts characters, and a surrogate pair counts as one, so I walk the string up to kMaxPlainLength kept characters and step over high/low pairs together. A lone high surrogate at the end counts alone. Texts with size at most the limit return an empty string early; since a pair is at least one code unit per kept character, that is a sound shortcut.

The test should receive a message longer than kMaxPlainLength with a distinct ending, plus a short follow-up. It should then check that waitingTexts lists the long one whole, and that after ShowNextMessage the host's texts for that sender are both complete and in order.